Panel drawing tests only check that ribs land where the model puts them. Nothing confirms that the parts joining neighbouring ribs (spars, leading edge, covering) follow the geometry the rib pipeline actually cuts for a real panel. A panel with a round spar at 25 % of the chord, a standard leading edge and standard covering should show the spar between ribs at that chord position and nowhere else. With every part switched on, the drawing should stay finite and fill the space between ribs with leading edge and covering. This needs a regression check so the joining drawing cannot drift from the real rib parts.

The existing test, `panelDrawsItsRibsWhereTheModelPutsThem`, checks rib placement and the empty background past the chord and tip. The other tests switch parts on and off, or use a single-rib panel. None of them builds a panel whose ribs carry real cut parts and then looks between two ribs. The joining geometry could come from something other than the rib's own `getRoundSparParts()` and `getLEPieceCoords()`, and those tests would still pass. The drawing code may need a look alongside this to make sure it really reads those parts. I want a test that fails if it does not.

I build a full `Panel` from `PanelBaseData`: NACA 0012 at both ends, a 200 mm chord, 300 mm span, one round spar at 25 %, a standard LE of 10 mm and standard covering. Before drawing, I assert that the root rib actually has round spar parts and LE coords. Without that, a later pixel check could pass or fail for the wrong reason. I take the reference colours from the spar part's own `getColor()`, `GLUtils::colorLESolid` and `GLUtils::colorCovering`. The test then depends on what the model says rather than on hard-coded RGB values.

For the view, I reuse the setup pattern of the first test: translate to (10.5, 62.5), scale by 40, and rotate 90° about x so the span runs down the screen rows. I pick a row from `root.position` plus 40 mm, which the comment takes to lie between the first two ribs. With a 200 mm chord at scale 40, 25 % of the chord falls on column 20, so that pixel must be spar colour. Column 30 is well aft of the spar, so with only spars shown it must stay background. That proves the spar is drawn at its real chord position and is not smeared across the chord.

The second pass resets the GL stub, draws with `everything()`, and checks two pixels. Column 11, right at the leading edge, must be the solid LE colour, and column 20 must now be covering, since the covering sits on top of the spar. If some joining part produced NaN or inf vertices, it would probably show up here as missing fill. Like the other tests, this one deletes `PlaneModel::instance()` at the end so later tests start clean.